The reference-book tests repeat the same block every time they open a book from the menu. Each test passes the form to whileShown and adds a lambda that calls ShowHdBkMenu with the data module, the book kind and the user rights, then returns 0. That boilerplate appears in several tests and hides what each test actually checks. I want each test to say, in one readable call, which book it opens from the menu and with what rights, and then what it does while the book is shown. Behaviour and assertions must stay exactly as they are.

Today every HdBk test that opens a book through the menu repeats the same shape. It calls whileShown on frm with a "show" lambda that calls ShowHdBkMenu(frm, dm, book, prm) and returns 0, followed by a "drive" lambda with the real test steps. This happens for the client book in the rights test, for Self and Unt in the delete test, for PrcWrk in the quick-find test, and for Clnt in the two closing tests. Only the book and the rights change from one call to the next. The rest is noise that pushes the interesting lines two levels deep.

My fix is a protected helper in the fixture, whileMenuShown(book, prm, drive). It forwards to whileShown with the same show lambda and passes drive through. It sits next to the existing helpers and uses the fixture's own frm and dm, so call sites only give the three things that differ. The drive parameter takes a const std::function<void()>&. That accepts the capturing lambdas the tests already write and an existing named callable like check in the rights test. I'll confirm that <functional> is already included or comes in through the test headers.

I am not touching the calls that go through a different entry point. PickClnt returns a value that the test compares with ivanov. The ShowHdBk call without columns passes its own dataset and caption and returns a result. Neither fits "open from the menu and ignore the return". Bending the helper to cover them would need a generic show callable, and then it would hardly differ from whileShown. So whileShown stays the general tool and the new helper covers only the common menu case.

Edge cases are mostly about behaviour staying the same. The show lambda captures by reference inside the helper, and book and prm are helper parameters that outlive the whileShown call, so no dangling reference appears. Some drive bodies use ASSERT_TRUE or ASSERT_EQ, which return early from the lambda. That worked before because the lambda was the drive callable, and it still is, so the early return still leaves only the lambda. TUsrPrm() temporaries bind to the const reference for the whole call. The rights test builds prm in a loop and passes it along the same way.

While I am in these tests, the tree reference-book form's constructor is being split into named build steps (tree, grid panel, tool bar, column bar, grid, buttons). Some wiring moves out of those steps, such as the lcbFind close-popup handler, the dbg event filter, the title-click handler and the cell drawing. Those hookups still have to happen somewhere after the widgets exist. The constructor now ends with a connectWidgets call, which is probably where they go, and I'll check that when I look at that code. The HdBk tests don't drive that form, so the helper doesn't depend on it.

No new test is needed, since this is a refactor of test code. The existing tests are the check: the rights test, the silent veto on Self plus the single error text for the locked Unt delete, the PrcWrk quick find landing on "Серьги" and DvcTp 2, the posted edit "Петрова Анна Ильинична", and the unstored blank row leaving the count at 2. All should pass unchanged with the same message-box texts.